The alpha and fade ramp fast paths misbehave when a blend area is cut off far along the ramp. A ramp position is the area's starting column or row plus the offset being drawn. When the starting offset is close to INT_MAX, that sum is done in signed int and overflows before it is turned into an unsigned position. That is undefined behaviour, and in practice it gives the wrong step count. Huge cut-offs are legal inputs, so both ramps should produce the right weights and levels for every position right up to the end of the unsigned range, in both orientations.

In AlphaRampFast and FadeRampFast, each column or row is given a ramp position, and steps.At turns that position into a step count. The code builds the position in signed int and only then casts it to std::uint32_t. Examples are static_cast<std::uint32_t>(a.column0 + c) and a.row0 + a.height - 1 for lastPos. The positions themselves are already unsigned 32-bit, and RampSteps and StepTable work in uint32_t. Only the arithmetic that produces them is signed.

That arithmetic is the problem. A cut-off can be as large as 2^31 - 1 columns or rows. Adding the drawn width or height to that, or the index c or r, can pass INT_MAX. Signed overflow is undefined, so the compiler is free to assume it never happens. Even when it wraps, the resulting position is wrong. lastPos matters in particular: it sets the upper bound passed to MakeStepTable, so a bad value there would size or fill the step table wrongly for every pixel, not just the last one.

The fix is to do the addition in unsigned 32 bits from the start. I'll add a small helper, U32, that casts an int to std::uint32_t. Each operand gets converted before the add, so U32(a.column0) + U32(c), and the same for rows. For lastPos I compute U32(start) + U32(extent) and then subtract 1u, rather than subtracting in int first. That keeps the whole expression in modular unsigned arithmetic, which is defined and matches what RampSteps expects. Casting once at the end cannot fix this, because the overflow has already happened by then. Widening to int64 would work, but it would still need narrowing to uint32_t for steps.At, and the extra type adds nothing.

I'm assuming column0, row0, width and height are non-negative by the time these routines run. The conversion is only meaningful under that assumption. With start at most 2^31 - 1 and a drawn extent of the same size, the largest position is below 2^32, so uint32_t holds it. A zero height for a vertical ramp or a zero width for a horizontal one would make lastPos wrap to firstPos - 1 in unsigned arithmetic. Probably the callers never reach these routines with an empty area, but that needs checking. firstPos is a plain cast of a non-negative int, so it can stay as it is. I'll fix both ramps the same way, horizontal and vertical, since they share the pattern.

Other fast paths in the file, and the reference or slow ramp implementations, may do similar int sums for positions. They still need a look so that the fast and slow paths agree at large offsets. StepsFor and steps.At presumably handle positions near 2^32 correctly already, since they take uint32_t, but I haven't verified that here.

A test should drive both ramps, in both orientations, with column0 or row0 at INT_MAX or just below it and an extent that pushes the sum past INT_MAX. It should compare the output pixels against a slow reference that computes the step count per position. It should also cover a case where a step boundary falls just beyond INT_MAX, so a wrong lastPos or a wrapped position shows up as a visible mismatch. A sanitizer build should report no signed overflow on those inputs.